Closing the cam table window while a write to the drive is in progress is unreliable. The user can be asked more than once, even after the write has already ended or is already stopping. The report of how the write ended and what the drive now holds can get lost or come twice. The user should be asked at most once, and should always learn the drive's state once before the window closes.

Today CanClose asks the user whenever the cam table is being written. A Yes stops the write and reports what the drive holds. Nothing tracks whether the write has already reported its end, whether Stop was already pressed, or whether the question box is still open. So a second close attempt, or the write finishing while the box is up, can ask again or report twice. A write that ends while the question is open may also have its result shown before the user answers, or not shown at all. I want explicit state instead of inferring it from the transfer object. m_bWriteRunning means a write has not yet reported its end. m_bStopAsked means Stop was pressed. m_bAskingToClose means the box is open. m_pendingWriteEnd holds the result and the Written state until ShowWriteEnd says it, exactly once.

The write-finished handler probably needs to store the end rather than show it while m_bAskingToClose is set. CanClose and OnStopTransfer need to use the new flags. Tests should cover three cases. First, closing after the write ended asks nothing. Second, closing after Stop asks nothing but waits for and shows the end. Third, the write ending during the question still yields exactly one report.